Links in localised link lines keep the accent colour they got when the text was built. After a theme switch they can stay in the old theme's colour until the text is rebuilt. Links should always match the current theme, in every theme and locale.

Today makeLinkLine builds HTML for each placeholder piece as an anchor whose inline style sets color to widgets::activeTokens().accentText.name(), plus text-decoration:none. That colour is read once, when the HTML is produced inside the rebuild callback. So the label holds a fixed hex value. If the theme changes without a rebuild of that text, the link keeps the stale colour. It also bypasses whatever link colour the application palette defines.

I would rather drop the inline colour than re-run the builder on theme changes. QLabel renders anchors in the palette's link colour, and the theme probably sets that palette, so the links follow the theme on their own. I keep text-decoration:none so the look stays the same apart from colour. The ThemeManager include then has no other use here, so it goes. I still need to check that the theme sets QPalette::Link to the accent, or the links fall back to Qt's default blue. A screenshot test across themes should pin the link colour.